Two problems in how automatic upload talks to the user. First, the error boxes for an upload record that cannot be written append the system's raw reason, which names folders and files. Users should get only the plain Chinese message, and the reason should still reach the log. Second, a session the client went down in should close only after the user has actually seen the notice about pages without a sheet. Today it can close while that notice is still queued, if a rescan of the batch no longer finds such pages.

In `closeDrainedSessions`, a session that never ended stays open while `toldPagesWithoutSheet` is false. On each pass it rescans the batch with `PagesWithoutSheet::inBatch` and calls `tellPagesWithoutSheet`. That call is a no-op while the notice already waits in line, because `tellOnce` checks the line. The trouble is that a boolean cannot tell "queued" from "never told". If the rescan comes back empty while the notice is still waiting, the session falls through and closes before the user has seen anything. It also rescans the folder on every pass for no reason.

I'll replace the boolean with a three-way answer (Untold, Waiting, Told). It is computed from `told` and from whether the key is in `line`. I'll move the line check out of `tellOnce` into a small `isWaiting` helper so both places share it. In the uploader, Waiting just continues. Only Untold scans the batch and queues the notice, and Told falls through to closing as before. I prefer this to keeping the bool and adding a separate "waiting" query, because one call gives one consistent state. The notice-line test should step through Untold, then Waiting after the first tell, then Told once `showAll` has shown it.

For the messages, `tellNotRecorded` currently puts the error into the text with `%1`. `SheetUpload::save` appends a newline and the error to `failureText`. Both will send the error to `qWarning` and show only the user's wording. A test can put a directory where a sheet's record file goes. It should check that the box text matches the plain sentence exactly, that no PUT goes out, and that delivery happens once the obstacle is removed.